When the program runs in Hebrew or Arabic, the printed diagnostic report still comes out laid out left to right. Each body line starts at the left margin, the date sits on the left of the header and the time on the right, as in an English printout. The rest of the interface is being mirrored for right-to-left languages, so the paper report should match. Each line should start at the right-hand margin, and the date and time should swap sides. The date and time themselves must still read left to right.

Right now CDiagSystemPrinter::PrintText never gives the painter a layout direction, so it works as if the page were left to right. The body is drawn at a point, QPoint(margin_, y + ascent), which always anchors text at the left margin. Neither alignment nor direction can move it. In the header, date_ is drawn with Qt::AlignLeft and time_ with Qt::AlignRight inside headerRect, and the document name is centred. Nothing here knows about Hebrew or Arabic. Part of the cause is that the printer painter never picks up the application's direction.

The fix is to set the painter's layout direction from QGuiApplication::layoutDirection() right after the painter opens. Each body line then gets a rect, QRect(margin_, y, width, bodyMetrics.height()), instead of a point. It uses a logical AlignLeft | AlignTop alignment plus Qt::TextSingleLine so a long line cannot wrap into the next one. I could compute mirrored x positions by hand, the way the dialogs use ui::Visual. But a printed page has no widget, and a full-width rect with a logical alignment is simpler. I run the flags through ui::TextFlags with the painter's direction, as the list delegate does with its view. That helper probably resolves the logical alignment for the page direction and also takes the text's own direction into account. I still need to confirm what it does with the text argument. Under that reading, the date ends up on the right and the time on the left of a mirrored page, while both still read left to right as digits. Anchoring by rect at the top rather than at the baseline should not move the lines, because the rect height is the font height.

Edge cases are an empty line, which should draw nothing, and a Latin line inside a right-to-left report. A test should print to a PDF under each direction. It should check that in right-to-left mode body text is flush with the right margin and date and time have swapped sides. The rule line and the pagination should be unchanged.